Whenever an officer file's records change, every view today gets only a bare "records changed" signal. So each view rebuilds itself in full, even when a single officer was edited. Views should instead learn which slots differ, whether any listed name changed, and whether a whole new file was read in. Then a list or table can update just what changed and keep its selection and scroll position. Command results should also come in one common form that the window and the document share.

Today the header offers `changedSlots`, which compares two record lists slot by slot and returns the differing slots in ascending order. The document ignores that and emits a plain `recordsChanged` after open or reload. I want one value a document can hand its views that says everything they need. It holds the ascending changed slots and whether a name as the list shows it changed, meaning an officer was made, removed or renamed. It also says whether another file was read in, which means any record may differ. A list model can skip re-sorting or re-fetching names when only other fields moved. A file swap still forces a full reset.

I'll add `RecordsChange` with an `isEmpty` that is true only when no slot changed and the file wasn't replaced. A reload that reads identical bytes then emits nothing. `recordsChange(before, after)` builds it. Working out `namesChanged` needs the name bytes, so it belongs beside the name-extent logic. It also has to treat an empty slot gaining or losing a name as a name change. Since the value crosses signals, it needs registering as a metatype. Separately, the `Outcome` enum leaves `Commands` for a shared result header, so the document can return open, reload, backup and write errors in one form. Callers of the old `ReadError` returns still need a look. Tests should pin down several things:
- a change to one field gives that slot but no name change;
- a rename sets `namesChanged`;
- equal lists give an empty change;
- the slots come out in ascending order.